Several spots in the status-file code and its tests are wrapped differently from the project's usual formatter output. These include the declarations of SaveExitRecords and SaveHighScores, the save call in EndingSub, the table of save rows in a test, and the permissions call in the root lock-file test. Reformat them so a formatter run leaves them untouched and later diffs carry only real changes. Behaviour must not change.

In the test, the row table in ASaveChangesItsOwnRecordsAndNoOtherByte puts the label and the lambda on one line, then the expected StatusRecord set on the next. I am breaking each row so the label, the lambda and the set each sit on their own line. The fs::permissions call in ALockFileLeftByRootStillLocksForThePlayer currently splits the permission bits oddly. I am breaking after the path and keeping all four perms together on a continuation line. The header declarations of SaveExitRecords and SaveHighScores pack their parameters differently, and the if-initializer in EndingSub runs long. I am rewrapping those too, probably to match what the formatter would produce at the project's column limit.

I am only doing layout. I am not renaming anything, not changing arguments or their order, and not touching the lambdas' captures or return values. The expected record sets and the perms mask stay exactly the same, so no new test is needed. The check is that the existing status-file tests, including the fork-based lock test, still compile and pass, and that the formatter then reports no further changes in these files.